When the Quick Look preview panel opens, its placement ignores where the previewed item is. On multi-monitor setups, a panel whose own position falls on no screen lands on the pointer's screen or the first one. It should open on the screen showing the previewed row or cell.

Today placeWithinScreen picks the screen that holds the panel's centre. Failing that it uses the pointer's screen, and then the first screen. The panel only knows its item through the ItemSource callback, which returns a URL. It has no idea where that entry sits on screen. So I'll give the header a second callback, SourceFrame, that returns a QRect, with a null rect meaning none. It is asked at each opening and is consulted only when the panel's own centre is off every screen. That keeps a panel the user has placed where it is.

The delegate wires the callback to the front window's files pane, through a guard in case that is gone. The pane needs a previewPanelSourceFrame. For the list that is the whole row, and for thumbnails the cell. Both use the same row choice as previewPanelItem, so that logic gets shared. The frame must be null with no selection or a hidden window. A test should pin down the list row versus the cell, the current-index preference, and those null cases.